The calculation of how many song rows must be rendered before a sync record at a given play position is written currently sits inside the frame loop's render helper. The web build's song test needs the same answer. So the rule should live with the sync buffer code, and the frame loop and any test should share it.

Today frame_render_song_until works out the rows it needs by itself. It shifts the byte position by show::kSyncShift to get a record index and multiplies by show::kFramesPerSyncRecord to get that record's first frame. It then takes frame / show::kFramesPerRow + 1, capped at show::kRows, and renders only the rows still missing. This rule is about the layout of the sync buffer, not the frame loop. Other callers need it too: the web build's song test, which now shares the FNV digest with the native test, probably has to render just far enough to read a record. I will move the rule beside read_sync_record as sync_rows_needed, documented in its header. The include of algorithm moves with the min call.

The behaviour must not change. The caller still renders only the shortfall over rows_rendered. Positions past the last record must still be capped at kRows. A test should check several cases. Position 0 needs one row. A position whose record starts exactly on a row boundary needs the row holding that frame. Very large positions give kRows. The arithmetic stays in 64 bits so the multiply cannot overflow.